When a run covers many packages, its journal grows to many megabytes. Today recovery reads that whole journal into memory at once and holds it beside the records parsed from it, and a rewrite builds the whole replacement text in memory too. Large runs should recover and commit without keeping the journal's full text in memory, and the results must not change.

At present readJournal pulls the whole file in with qlx::readWholeFile, checks the header, and splits the text on '\n'. A trailing line with no break is ignored, because a crash cut it short. rewriteJournal likewise assembles the complete text, header plus a "Q\n" line when the journal is not durable, before it writes anything. For a run of thousands of packages that means the full text and the parsed Journal are held in memory together. I will read through a sequential file handle in fixed 1 MiB pieces. Each complete line is parsed, the consumed prefix is dropped, and the unfinished tail is carried into the next piece. The header may arrive split across reads, so I keep reading while too little has come in. An empty file still fails as before. The cut-short last line stays ignored once a read returns zero bytes. The rewrite side writes its replacement a piece at a time for the same reason.

The existing recovery test only stages two small files, so it never crosses a piece boundary. In that test I will stage an archive of 3000 entries with names longer than 240 characters and assert that the journal file exceeds 1 MiB. Then the interrupted commit must still land every file: a few spot checks on contents, and exactly 3002 entries in the bin directory, so that no record on a boundary is lost or duplicated.